Tracking curves loaded from a saved chunk or preset can contain any float, including values outside -1 to 1 or NaN. These currently go straight to the engine and stay in the program record. Loading a curve should hand the engine only usable points and leave the stored record corrected.

Right now loadTrackingCurve reads the curve points from program_ into a local array and passes them unchanged to engine_.loadTrackingCurve. A chunk can carry any bit pattern, so a curve point might be NaN or far outside the -1 to 1 range the engine expects, and the record keeps that bad value too. I'll add a small helper next to voiceCountOf and midiChannelOf that maps NaN to the flat 0 and clamps everything else to -1..1. Then I'll run it over each point before the engine gets the curve.

I also want the record fixed, but only when something actually changed, so that clean curves don't cause a needless writeCurve. I compare bit patterns with std::bit_cast, not with ==. A NaN that was mapped to 0 would not compare equal under == anyway, but -0.0f against 0.0f would, and the bit compare is exact. Tests should cover NaN becoming 0, infinities clamping to ±1, in-range values passing through untouched, and a write-back happening only for a curve that needed fixing.